Several programs share one XML settings file, and today a save simply overwrites it with this program's tree. Whatever another program saved since this one read the file is therefore lost. Saves should instead merge per value, so that the last writer wins per setting rather than per file, and they should be serialized between processes.

A few related problems need fixing at the same time. A NaN or infinite double must round-trip. A name or text that XML cannot hold should be refused, never written wrongly. Groups nested too deep should not be written. An unreadable file should report why it failed, including line and column.

Today `Flush` runs when the root is changed and there is a single holder. It calls `Serialize`, which reads every group not read so far. If the root is damaged, it copies the old file to ".unreadable", then writes the bytes. The write is crash-safe, but it replaces the whole file. Two programs holding the same file each write their own full tree, so the second save wipes the first one's settings. Because the tree is read lazily, nothing even notices that the file moved on.

I want the save to take the lock beside the file and read the file again, whole. It should then apply only what this tree did since its own read. An alternative the code suggests is to compare this tree's values with those of the earlier read. That can't tell a default left alone from a value someone chose to set. So I track intent instead: `XmlConfigParam` gets a "set here" flag, raised in `OnParamAdded` and `OnParamChanged`. Params and groups that `CreateParam` and `CreateGroup` produce get a "made here" flag.

`ApplyChanges` walks our tree without recursion, alongside the freshly read one. It matches children by name and by occurrence among siblings of that name, because a file can hold duplicates. It only finds or creates the file-side group when something actually lands there. Groups still pending in our `LazyFile` were never filled, so they carry nothing of ours and are skipped. A param that only a typed read gave a type is written with that type's zero value, and only when the file has no value there yet.

The flags are cleared only after `WriteWholeFile` succeeds, so a failed write leaves everything pending for the next `Flush`. If the current file is damaged, nothing can be merged into it. In that case I keep the old behaviour: serialize our tree and copy the file aside first. `Flush` gains a lock wait, and a lock failure returns false with a reason.

Several edge cases come along with this. Writing a NaN with `to_chars` can produce "-nan", so I write "nan" whatever the sign bit. `ReadDouble` accepts "nan", "-nan", "inf" and "-inf", the "-nan" because an earlier writer may have left it. `kMaxGroupDepth` now comes from the public `XmlConfigStorage::kMaxDepth`, and the writer must respect it too, since indentation grows with the square of the depth. `CanPersist` refuses groups deeper than that or with names XML can't hold. `CanWrite` refuses param names or texts XML can't hold, and the hierarchy's `TypedWrite` honours both. Even so, a lookup can still make such a group or param from a read alone. `AppendValue` and the `Writable` check drop those when they were made here. A group read from the file via character references keeps being written. Read errors get a message: `OpenDecoded` (so the declared encoding is honoured), the `ErrorAt` position, a wrong root element, or excess depth. The message is passed to `MarkDamaged` and into the log line.

Elsewhere, the header needs the flags, `CanWrite`, `CanPersist`, `kMaxDepth` and the new `Flush` signature, plus accessors for the save and read errors. The base `ConfigParam` needs `CanWrite`, and `TypedWrite` has to restore the untyped state when a write is refused. The lock is `FileLock`, which needs checking for its `Acquire` and error shape.

Tests should pin down a number of behaviours. With two storages on one file, each setting different values, both values must survive. When both set the same value, the later save wins. Duplicate-named values must map by occurrence. Non-finite doubles must round-trip. Refused names and texts must leave the file untouched and the param unchanged. An over-deep group must not be written. Malformed files must report "line N, column" in `ReadError` and the log. Encoding declarations must be honoured, with undecodable bytes ending up in ".unreadable".